When the method list is refilled, every row gets all of its column texts set, even when they are empty. A row that has never run still has its run columns filled in. Refill should do less work per row, and rows that never ran should show nothing in the run columns.

Right now, Refill inserts each item and then calls SetItemText for the method name, data file and comments, even when those strings are empty. It also always calls ShowRunColumns with the error message and the current time. A freshly inserted list item already has empty subitem texts, so setting empty strings is wasted work. For a row that has never run, ShowRunColumns probably writes something derived from zero start and end times, and that should not appear at all.

I'll loop over the three (column, text) pairs and only set a subitem when its first character is nonzero. I'll call ShowRunColumns only when pData->nStartTime or pData->nEndTime is greater than zero, or when ErrMessage is non-empty, so an error on an unstarted row still shows. This assumes that refill always rebuilds the rows from scratch, so nothing stale is left behind. That still needs a check. A test should cover a never-run row with blank fields, an errored-but-unstarted row, and a completed row.